The reconciliation window's edit lock builds its owner text ("station|user") from process-wide globals through a free function. Tests and alternate environments cannot give the store a different station or user. The owner text should come from the station, user and configuration the store was built with.

Right now `TomarBloqueo` and `SoltarBloqueo` in the reconciliation window call `conciliacion::PropietarioEstacion()`. That function joins `suite::Estacion::NombreEstacion()`, a "|" and `ModGlobal::gUsuarioLogeado`. The window never decides who owns a lock. It just reads globals, even though the store already receives the connection and the admin flag. `ReconciliationStore` will now take an `EntornoTrabajo` and expose `Propietario()`. So the window should ask `m_store.Propietario()` wherever it passes or compares the owner: taking and releasing the lock, validating the number, deleting, and finalizing. I considered keeping the free function as a thin wrapper around the global environment, but callers would then keep reaching around the store, so I am dropping it.

Take and release must use the same text. Otherwise a release would not match the row it wrote. Because both ask the same store, they will agree. The tests have no store handy, so they read `conciliacion::EntornoPrograma().Propietario()` instead. That should give the same value the window's store holds, and it is probably worth checking how the window builds its store. A test should pin that the lock row's USUARIO equals that owner text, and that an own lock written in a different case does not block.